The model commands, autospan and tmod, identify the device their own way. When identification cannot read everything, they do not fail with the same clear "Identification incomplete" message as the device command. They should refuse the same way, before changing any setting on the device.

Today the model commands use a private identify() helper. It applies memoryBase, the DP access code and DC caching from the config, and opens the port if needed. Apart from a port that will not open, it fails only when IdentifyDevice() returns non-zero, and then it reports LblSts or "Error during read". The device command already fails on partial reads with "Identification incomplete: could not read …". So the model path probably either goes on with a device it only partly read, or gives a vaguer message. That is risky for commands that then write to the device.

Rather than copy the completeness check into a second helper, I'll drop the local identify() and use the one the device command uses, pulled in through the CliDevice header. I still need to confirm it applies the same config settings and port handling. For the test, I'll make reads at 0xF704 fail. Both "autospan 100" and "tmod" should then exit with code 1 and end with "Identification incomplete: could not read the gas, gas code".